Several source files, including the print preview view, the frame window, the new list control and the grid scroll tests, are laid out differently from each other and from the rest of the code. Braces sit on the same line in some places and on their own line in others. Trailing comments, braced initializers, long argument lists and switch cases are each written several ways. Every file should follow one consistent layout, so that reading stays easy and later diffs show only real edits rather than style noise. No behaviour should change.

The preview view works, but its layout does not match its neighbours. Opening braces of `if`, `for` and `switch` blocks sit on the same line as the condition. Trailing comments are separated by two or more spaces. Braced initializers such as the `SCROLLINFO` and `RECT` ones have padding spaces inside the braces. In `ScrollTarget` each `case` and its `return` share a line. The frame window code wraps long conditions with `&&` at the start of the continuation line. The list control's scroll handlers pack statements onto most `case` lines. The grid scroll tests are mixed within the same file: member functions use braces on their own line, but the anonymous namespace and the fixture class open them on the same line.

The problem is purely one of consistency. I want one style everywhere. Braces go on their own line for namespaces, classes, structs, control statements and lambdas. Trailing comments get at least three spaces before the `//`. Braced initializers have no inner padding. Each `case` body goes on its own indented lines. Binary operators end a wrapped line rather than begin the next one. Lines wrap at the same width throughout.

I will let the formatter do this with the settings the rest of the code probably already follows, rather than fixing lines by hand. Hand edits would miss cases and drift again, and a formatter run can be repeated and checked. The cost is that I accept the formatter's choices where they look slightly different from what a person would write. For example, the `CreateWindowExW` call in `CreateBar` becomes a hanging argument block. The `if` with an init-statement in `RestorePrintView` breaks after the semicolon. The `kButtons` table and the `Create` call in `StartPreview` get repacked to fill the wider line. I touch no tokens other than whitespace and line breaks.

There are a few spots to check by eye. The ternaries computing `x` and `y` in `GetPageRect` get their `:` alignment shifted by one column. That is cosmetic, but worth a look so the two stay visually parallel. In the list control's `SB_TOP` case, the comment about the wheel ends up after the `break` instead of after the assignment. It still sits within that case, so its meaning is intact, but I should make sure it still reads as attached to the wheel handling. Comments that explain ownership also need checking: "deletes itself when it fails", "deletes this object" and "this object is gone afterwards" must stay on the same statements, because they document lifetime rules that matter here.

Several files move together: the preview view, the frame window, the new list control and the grid scroll tests. Probably other files in the project need the same pass. Those still need a look, so that the layout is uniform rather than fixed only where I happened to be working.

Nothing here changes behaviour, so no new test is called for. The existing tests, the grid scroll ones in particular, should still compile and pass unchanged. Their step tables are only re-wrapped, so every expected value stays the same. What is worth pinning down is that running the formatter again over these files produces no further changes. That keeps the layout stable and means future edits carry no style churn.